A modal dialog that is asked for inside one of Qt's own event handlers, where no dialog may open, still opens today. Its nested event loop then runs under that handler, and the widgets the handler is working on can be deleted under it. Such a call should be caught. The test programs should be told which dialog was asked so they can fail the test that asked it, and the dialog should not open there, since nobody would answer it. A debug build should stop at the call. Release builds should keep opening the dialog as they do now.

Every entry point of QtDialogs goes straight to its Qt dialog today: messageBox, messageDialog, getOpenFile, saveDialog, pageSetup, printDialog and showModal. Each one sets up a ModalDialogScope and runs the dialog's exec loop. None of them checks whether the caller is inside a handler that must open no dialog, the NoDialogsHere kind that dialogsRefusedHere() reports. noteDialogInsideHandler already exists and hands the asked text to an observer installed with setDialogInsideHandlerObserver. It returns nothing, though, so a caller cannot tell whether anyone heard. The fixes elsewhere move the work that may show a message out of handlers through runLater, but nothing catches a dialog that still slips into one.

I add one small check, askedInsideHandler, and call it at the very top of each entry point, before the ModalDialogScope is built. If dialogs are allowed here it returns false and nothing changes. If they are refused and an observer is installed, the observer gets the text and the check returns true, so the entry point returns without opening anything. If no observer is installed, a Q_ASSERT_X stops a debug build. A release build falls through with false and opens the dialog as before. For that split, noteDialogInsideHandler has to return bool and say whether an observer took the note. Changing its signature means any other caller or declaration of it needs a look, at least its header. I keep the check in one helper so the seven entry points cannot drift apart. I also keep it in QtDialogs rather than in ModalDialogScope, because the scope cannot make its enclosing function return an answer.

Each entry point needs an answer that means "not done" without a real dialog. messageBox simply returns. messageDialog gives Button::Cancel. The file choosers give std::nullopt, and pageSetup and printDialog give false. showModal gives QDialog::Rejected. The text passed to the observer should identify the dialog: the message itself for the two message boxes, defaultName for saveDialog, the window title for showModal, and fixed words like "open file", "page setup" and "print" where there is no text to use. A dialog with an empty title or default name still reaches the observer, only with less to go on. The caller that got the fallback goes on as if the user cancelled. That is acceptable because the test is failed anyway.

Release behaviour stays exactly as it is, which matters: an unnoticed handler in shipped code keeps working as it always has rather than silently losing a question. The debug assertion is what turns such a case into a visible stop during development.

A test should install an observer and ask for a message box and a messageDialog inside a scope that refuses dialogs. It should check that the observer got the asked text, that no dialog opened, and that the fallback came back (Cancel for the message dialog). With dialogs allowed, the same calls should not reach the observer. The window-command test that clicks the menu bar while a refused time is typed should also pass with the press and release in one input batch. It proves the message now comes from the event loop and not from inside the press.